The summary charts are not yet good enough to put in a paper. The session axis gives no choice between dates and plain session numbers, and an undated session should still get a place when sessions are numbered. The value axes should fit the data on round values, or take a range the user chooses. A saved chart should be sized on paper, as width and height in millimetres at a given dpi, and this should carry through to PNG, PDF and SVG. Sizes that are absurd should be refused before any file is written. The tests should pin all of this down.

The chart tests cover the default choice of animal and saving to PNG, PDF and SVG. They say nothing about how sessions sit on the x axis, how the value axes are ranged, or how large a saved chart is. The chart options are gaining a session-axis choice, optional pressure and heart-rate ranges, and an optional print size. I want the chart tests to pin down each of these against the known summary, so that the window and the command line can rely on them.

For the session axis I read the ticks straight off the plot. The x axis ticker should be a text ticker, so I cast it with dynamicCast and turn its ticks into a std::map. If the ticker is some other kind, I return an empty map, so a wrong ticker shows up as a clear mismatch and not a crash. With dates, animal A1's ticks should fall at the keys for 24/01/10 and 24/01/12, labelled with those dates, and the axis label should be "Session date". Numbering is the interesting case. The known summary has the sessions 24/01/10, 24/01/11, 24/01/12 and an undated "xx/yy/zz". The undated one should be numbered 4, after the dated ones. I check SessionNumbers directly and then the built plot: three points, the third at 140, ticks at 1, 3 and 4, the label "Session", and a range from 0.5 to 4.5 so the end points are not on the frame.

For the value axes, the rule I want is round limits and no stretching. Every heart rate in the data is 400, so the right axis should span 200 beats/min around that value, from 300 to 500. The pressures run from 75 to 130 once the SD bars are counted (the lowest is DBP 80 less 5). After the margin is added and the limits are rounded to steps of 10, that gives 70 to 140. Chosen ranges must be used exactly as given. The all-animals heart-rate chart puts heart rate on the left axis, and that axis must follow the heart-rate rule too, not the pressure rule. I reset the heart-rate range before that last build so the automatic rule is the one being tested.

Print size needs a check in each format. I use 85 by 60 mm at 600 dpi. The PNG should be 2008 by 1417 pixels, and it should carry its dots per metre so the resolution survives. The PDF's MediaBox should be the size in points, within half a point. The SVG's width and height attributes should read as millimetres, within 0.3, and the file should still render. A small NumberAfter helper pulls the first number after a key. It is crude, but it is enough for these attributes, and it needs cctype and cstring.

Limits must be checked before anything is written. Sizes that are too small or too large, a dpi that is too low, and a size and dpi that together give too many pixels should each fail. In every case no file should be left behind. I name the size in the failure message so that a failing row is easy to identify.

The window's controls and the command-line options build the same options, so their own tests can stay thin. I keep the new tests on the chart building and saving itself. The exact minimum and maximum values are still to be settled in the chart code, so I choose test cases that are clearly outside any sensible range.